Shadows come out wrong whenever the painter does more than its world transform. On a high-density screen, and likewise in a widget offset in its window or in an export drawn in bands, the blur is computed at the wrong resolution and the shadow lands at the wrong size and place. Rounded-rect shadows also stop matching their pre-made pieces. Shadows should look the same, sharp and correctly placed, at any screen scale, including fractional ones, and in every painting context, as they already do on a plain 1:1 painter.

Today the shadow code treats `painter.worldTransform()` as the map from drawing coordinates to device pixels. `deviceSigma` takes its scale from that transform's determinant. `drawShadowOnly` and `drawBandedShadow` map the bounds, the offset and the hollow or covered rectangles through it. `shadowArea` and `roundedPlan` clip against `painter.window()`. Every final blit resets the world transform to identity and then draws at coordinates it believes are device pixels. That only holds when the device transform equals the world transform. With a device pixel ratio of 2, the blur mask is built at half the real resolution and the sigma is half what it should be. The final `drawImage` also passes through the view and ratio scaling that the painter still applies, so the pixel-aligned placement, the banding and the clip regions all land in the wrong space.

The project's point-painting helpers now provide what I need: `toDevicePixels(painter)` for the full map to pixels, `useDevicePixels(painter)` to set the painter up so that coordinates are pixels, and `deviceWindow(painter)` for the window measured in pixels. The image-layer code and `drawPicture` have moved to these helpers. The shadow code should use the same three everywhere it used the world transform, the identity reset or `painter.window()`. That keeps one definition of the pixel grid across all pixel-aligned drawing. I could instead use `painter.deviceTransform()` directly, but that leaves out the cleanup the helper does. The helper snaps a near-match of the ratio to the device's reported ratio and drops whole-pixel moves while keeping the fractional part of the origin. Reimplementing that here would risk shadows and layers disagreeing by a pixel.

I'll rename the local `world` variables and parameters to `toDevice` so the names stop implying the world transform. The offscreen mask painters in both the banded and reduced paths take `toDevice` composed with their translation, so what they paint matches what is blitted. `wholePixelsInside` then works on real pixels, which is what its inner and zero regions assume.

In `roundedPlan` the check that the transform is only a uniform positive scale plus translation now runs on `toDevice`. A device ratio is a uniform scale, so high-density screens stay on the patch path and do not fall back to the full mask. The reduced corner radius uses `toDevice.m11()`, which now includes the ratio. `prepareRoundedRectShadow` changes meaning: callers must pass the pixel-space transform and window, not the world transform and `painter.window()`. Otherwise the prepared pieces will not match what drawing later looks up. I still need to find its callers and update them. Whether the plan key already reflects sigma and scale well enough to keep different screen ratios apart also needs a look.

Edge cases: if the world transform cannot be inverted, or the ratio is not finite, the helper falls back to identity. The code then behaves as before and `deviceSigma` still rejects a zero or non-finite scale. A painter with no device still returns early. Fractional ratios such as 1.5 give a window whose pixel rectangle comes from `toAlignedRect`, which can grow by a pixel at the edges. That is harmless for clipping. The clip regions set after `useDevicePixels` are in the same space as the blit, so they line up.

A test should paint the same shadowed rectangle and rounded rectangle into an image with device pixel ratio 2, and into a ratio-1 image twice the size with the drawing scaled by 2, then compare the pixels closely. It should repeat this with ratio 1.5 and with a painter window or view offset by a fraction of a pixel. It should check that a hollow rectangle's banded shadow shows no seams, and that pieces made by `prepareRoundedRectShadow` with the pixel-space inputs are reused by the drawing.